In SnmpAgent::open and the shared openUdpSession helper, the string that names the UDP address being bound is called "spec". That reads like a specification rather than an address, and it shows up in the bind and session errors. Use one clearer name for it in both places so the socket-opening code is easier to follow, with no change in behaviour.

SnmpAgent::open builds a string "udp:" + unit IP + ":" + port. It passes it to netsnmp_transport_open_server and uses it in the "cannot bind" and "cannot open session on" messages. openUdpSession builds the same kind of value for 0.0.0.0 as a QByteArray. Both call it spec, which says nothing about it being a transport address. I want to rename it to endpoint in both places so the two functions read alike. This is a pure rename of local variables. I am not pulling the string construction into a shared helper, because one side uses std::string and the other QByteArray, and that would be a larger change for little gain.

Nothing else needs to change. The variables are local, and the error text keeps the same wording and the same value, so callers and logs see the same output. It is still worth grepping for other local "spec" variables that hold transport addresses, to keep naming consistent. Existing tests of bind failures should pass unchanged. A useful check is that a failed bind still reports "cannot bind udp:<ip>:<port>".